The Linux build links SDL2 and SDL2_mixer directly, so the program cannot start at all on a machine without those libraries, and it maps them into memory even for shows that never play a sound. Sound is an optional extra, so its absence should not stop the show. When the audio libraries cannot be found, the show should simply run silent, the same as it already does when there is no sound device. Shows that never play audio should not pay for the libraries, and shows that do play audio should sound exactly as they do today.

Today every SDL and mixer function in the audio devices is called directly: SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio in SdlAudioOutput::ready(), Mix_LoadMUS, Mix_PlayMusic and Mix_HaltMusic in SdlMusicBackend, and Mix_LoadWAV, Mix_PlayChannel and Mix_HaltChannel in SdlSoundPlayer. The deleters in the header call Mix_FreeMusic and Mix_FreeChunk directly as well. All of these are link-time references, and that is why the dependency is hard. The fix is to reach every one of them through a library object that is loaded at run time. I call it sdlAudioLibrary(), and it returns nullptr when the library cannot be loaded. The header then includes only the declarations from that library header, not SDL_mixer.h, and the source file drops its SDL.h include. The constants still in use, such as SDL_INIT_AUDIO, the two hint names and MIX_DEFAULT_FREQUENCY/FORMAT, have to come from that library header. I need to check that it really supplies them.

The natural place for the load is the first call of ready(). ready() already has a one-shot state machine: it sets Failed before it tries, and it never retries. A missing library is one more reason to fail, so I check for nullptr right after state_ becomes Failed and return false. After that the rest of the code can rely on an invariant. State::Open and subsystemStarted_ are only ever set after the library has been obtained, so the destructor can fetch the pointer and use it without a null check, because both of its branches are guarded by those flags. I considered loading in the constructor, or guarding every call with its own null check. The first would load the library for shows that never play sound. The second would scatter checks that the existing guards already make unnecessary.

The callers also hold up. SdlMusicBackend::load checks output_->ready() before it calls loadMusic. play, isPlaying and rewind only reach the library after music_ has tested non-null, and close returns early when music_ is empty. In SdlSoundPlayer, playSound returns early unless ready() succeeded, and stop returns early without a current_ chunk. A Mix_Music or Mix_Chunk can only exist once the library is loaded, so the deleters can call through the pointer unconditionally. I'll say so in a comment next to them.

One detail is easy to get wrong. In SDL2_mixer, Mix_PlayChannel is a macro for Mix_PlayChannelTimed with a tick limit of -1, so it has no symbol that can be looked up. Through the function table I call playChannelTimed(kSoundChannel, chunk, 0, -1), which keeps the behaviour of today: play once, with no time limit. The halt-before-free order in stop() stays as it is.

The header comment on SdlAudioOutput should now say that ready() also loads the library, and that a missing library counts as failure and is not retried. Whatever builds the library object, and the build files that currently link SDL2 and SDL2_mixer, also have to change so that the program no longer links them directly. I still need to look at those.

A test should pin down three things. With no library available, ready() returns false and keeps returning false, load() fails, and playSound does nothing without touching the library. With a fake library that reports a failed initSubSystem, the destructor does not call quitSubSystem, closeAudio or quit. When open succeeds, the destructor calls closeAudio, quit and quitSubSystem. A sound is also started with loops 0 and ticks -1, and a failed play frees the chunk at once.